When extra pages such as /clients or /connections are switched on, a request to a wrong path still gets back "Not found: try /metrics or /health". The chosen pages are never mentioned, so someone who mistypes a URL is not told what is actually available. The 404 body should name every path currently served: /metrics and /health first, then each enabled page.

Today `reply` looks the path up in `pages_` under `pagesMutex_`. When nothing matches, it hands off to `answer`, which returns a fixed 404 naming only /metrics and /health. The 404 text is hard-coded there, and `answer` knows nothing about the page set. To fix this, I gather the page names in the same lock hold that does the lookup. That way the list matches the set that was just searched, even if `setPages` replaces it a moment later. Then, for a miss on anything other than /metrics or /health, `reply` returns the 404 itself, before any method check, just as `answer` does. Because `pages_` is a `std::map`, the names come out sorted, so /clients comes before /connections whatever order they were set in.

I put the wording in one static helper, declared in the class. It joins the names with ", " and puts " or " before the last one. `answer` is public and can be called directly, so it keeps its own 404 but routes it through the helper with the two fixed paths. With no pages set, the text stays exactly as before. The test should check the status and the exact body for zero, one and two pages, including the sorted order. A server-level curl check should confirm the full message.